Crash reports on standard error name only the signal and give a backtrace, so a report does not say which thread died, who sent the signal or where the fault happened. Reports should say that, and the game thread should be easy to find in a debugger's or top's thread list.

Today ReportCrashes, called first thing in main, prints "dunmark: fatal signal N (NAME)" and a backtrace of the faulting thread. Then it lets the signal end the process as it would have. With a game thread, library threads and the toolkit's thread all running, that line does not tell me whose crash it was, or whether the signal came from outside or from a fault. I want the header to name the thread, the kernel's task ID and name, and the origin. The origin is either the sending process, or the fault code and address taken from the signal info. To tell the game thread from the others, I am adding MarkGameThread, called first thing on the game thread. It records that thread and gives it the kernel name "dunmark-game".

The thread that called ReportCrashes counts as the toolkit's thread. Any other thread but the game thread is reported as a library's. A thread that blocks all signals, as the software OpenGL driver does, never runs the handler, so the kernel ends the process at once. I document that rather than pretend otherwise. Sanitizer builds keep their own reports. The game thread's entry still needs a look so it calls MarkGameThread. A test should send a signal from another process and cause a real fault on the marked thread, then check the header text for each case.